Converting a large shapefile's main file is slow because every record is rewritten one after another on a single thread. The conversion should be able to spread record rewriting across several threads. The result must not change at all: the same output bytes, the same record and header boxes down to the last bit, and the same progress, messages and errors. A damaged record must still be reported with the record number and file offset it has today. A record too large to hold in memory must still convert.

Today `RecordRewriter` works only on a `BufferedReader` and a `BufferedWriter`. It numbers records from 1, takes `start_` from the reader's position, and accumulates everything into a `RewriteResult`: `Records`, `Vertices`, and the `Points` extent. `RewriteRecords` drives it over the whole file and reports progress whenever a reader block's worth of bytes has passed. Nothing in it can work on a piece of the file apart from the stream, so there is no way to hand records to other threads.

I want a worker thread to rewrite a block of whole records already read into memory. The damage checks have to behave exactly as they do against the file. So the reader over a block must report positions as file offsets, using the block's `Offset` plus the bytes consumed. It must also report what is left as the file's remaining size, taken from `FileSize`, rather than the block's. Otherwise a length that overruns the file would be reported differently, or at a different offset. The record counter also has to start at `FirstRecord - 1`, so that numbering carries on from the records before the block. I could instead wrap the block in an in-memory file and reuse `BufferedReader`, but then positions would start at zero and the reported offsets would be wrong. I will make `RecordRewriter` a template over reader, writer and extent sink. A template keeps `Take`, `Reserve` and `BlockSize` as direct calls in the per-point loop of `ConvertPoints`, and leaves the streaming path as it is. The block writer appends to a byte vector, and `PatchAt` offsets are relative to that vector, which is right because `StartBox` records `out_.Position()` from the same writer. `BlockSize` on the reader is never below `kMinimumBlockSize`, so run sizes in `ConvertPoints` stay sensible for small blocks.

Extents are the subtle part. Extent::Add keeps the first value when -0 and +0 compare equal. Merging each block into one extent and then combining the blocks could therefore pick a different signed zero than adding record by record. I will add `ExtentRuns`, which merges consecutive records into a run but starts a new run for any record with a zero bound, and for the record after one. Adding the runs in order to the total then gives what the sequential adds give. `RewriteRecords` keeps filling `result.Points` directly through the same template, with `Records` and `Vertices` copied out at the end.

On errors, `RewriteRecordBlock` still sets `Records` to the count of records rewritten before the failing one, then rethrows. The caller probably needs that count to line up with what the single-threaded path would have done before the throw. A record too large for a block is handled by `RewriteRecord`: it rewrites one record straight from the stream into the running `RewriteResult`, under its given number. `CopyBytes` for blocks checks the size against the file's remaining bytes before taking from the block.

Beyond this file, the header needs `RecordBlock`, `ExtentRuns`, `BlockRewrite` and the two new functions. `BufferedReader` needs a `Peek` so the splitter can read record headers without consuming them. `WriteMainFile`, `ConvertShapefile` and `RunConversion` must take a `ConversionThreads` and call the threaded driver, whose splitting and ordering still need a careful look.

Tests should show that rewriting a file's records as blocks yields the same bytes as `RewriteRecords`. Damaged records in a later block should give identical messages, record numbers and offsets. Extents mixing -0 and +0 bounds should sum to bit-identical header boxes. `Records` after a throw should equal the records before the failure, and a single oversized record should go through the streaming path correctly.